When a corpus has more classes than the classifier can hold, the corpus tool should refuse it before doing any work. The refusal should carry the classifier's own wording. Today the cross-validation path builds a throwaway class set just to trigger that message, and training from a corpus finds out only partway through.

Right now FeatureSet::addClass composes the "already holds the most classes it can, 65535" exception inline once _classes.size() reaches MAX_CLASSES. Callers that want to check a whole list of classes up front have no means of producing that exact error. So CrossValidation::countAllDocuments fills a temporary FeatureSet with every corpus class until addClass throws, which is wasteful and indirect. I'll move the message into a static FeatureSet::tooManyClasses(name) that returns the exception, and have addClass throw what it returns. Then the message exists in one place and cannot drift apart from a copy.

The corpus tool can then compare the corpus class count with MAX_CLASSES. When there are too many, it throws tooManyClasses with the name of the first class that does not fit, at index MAX_CLASSES. That is the same class addClass would have failed on, so the text is the same word for word. The check goes ahead of training and testing too. Tests should confirm the message is unchanged, and that it names the class at index MAX_CLASSES.